When the system's iconv lacks a CP949 (UHC) converter, the syllable table of the voice library only gets a warning and is filled with too few entries, so every id maps to the wrong syllable. Instead the program should refuse to build the table and stop with a clear reason naming CP949.

Right now the syllable table loader decodes every KS X 1001 Hangul code through platform::fromCp949, appends the named entries and only warns with qWarning when the total count is off. It then fills SyllableTable with whatever it got. Without a CP949 converter the decode produces replacement characters, few or no syllables survive, and each later id is silently shifted. I want librarySyllables to check that exactly 2350 syllables came out. If not, it reports an error that mentions CP949 and UHC, and loading ends with qFatal.

To test this without breaking iconv, the decoder has to be injectable. So SyllableTexts and SyllableTableLoad take a decoder, and the existing no-argument load wraps fromCp949. The tests should pin down two things. First, an ASCII-only decoder yields an empty list and an error containing "CP949". Second, loading with it dies with that reason. The death test uses the threadsafe style because of the call_once static.